The thread tests for the controller link still wait in their own ways. Some sleep for a fixed time and then check. Others spin in hand-written loops of 10 ms sleeps with their own counters. These loops are repeated across the test fixture, the repeating-controller helper and several tests. Each has its own exit condition and limit, and they are easy to get subtly wrong. Fixed sleeps also make the suite slower than it needs to be. I want these tests to wait through the project's common wait-until helper. The limits and the meaning of each check should stay as they are.

Right now the file waits in several ad hoc ways. `EveryRecordOnceInOrderAndAcknowledged` and `ClockSynchronisationMasterClockAndWrite` each loop in 10 ms steps for up to 5000 ms, until the simulator's event cursor or clock reaches a target. `AcknowledgesWhatItHandedOver` does the same with a 3000 ms cap. `WaitPeerRequests` in `RepeatingController` is a hand-rolled 10000 ms poll that returns a bool. `FullBacklogLeavesEventsInTheController` sleeps a flat 300 ms before it checks that not every event came through. It then runs a drain loop that empties the backlog on every pass until all events appear or 10000 ms go by. The shared `WaitRequests` in `ThreadSim` is about to move onto the common `WaitUntil`, and the other test files are moving the same way. That leaves this file as the odd one out.

The plan is to express every one of these as a predicate handed to `WaitUntil`. Where the old loop had a cap other than 5000 ms, I pass it explicitly: 3000 for the stopped burst, and 10000 for the backlog drain and for `WaitPeerRequests`. Where the old cap was 5000, I rely on the helper's default. I still need to check that default and make sure it is no shorter than 5000. The other files now pass 10000 explicitly in places that used to take the default, so I shouldn't assume the default. In several places the old loops ignored whether they timed out and left the verdict to the `EXPECT_EQ` or `EXPECT_NEAR` that follows. I keep that pattern. I discard the return value and let the existing assertion report the actual value.

The fixed 300 ms sleep is a negative check: events must stay in the controller while the backlog is full. I turn it into `EXPECT_FALSE(WaitUntil(... size >= kEvents, 300))`. The event count only grows, so this means the same as "fewer than kEvents after 300 ms". It now watches the whole window, though, and fails as soon as the count hits kEvents rather than waiting it out. I replace a plain sleep with a wait only here. I don't use a shorter sleep, because the window length is what the test asserts.

The drain loop needs care. Its predicate has a side effect: it calls `backlog.Handled()` for each pending message and then reports whether all events arrived. That only works if `WaitUntil` calls the predicate repeatedly on a poll interval, and doesn't just check once and block on something else. I need to confirm that in the helper. The predicate still drains on every call, so the behaviour matches the old body, which drained before each sleep. The `ASSERT_EQ` on the event count afterwards still reports a timeout.

`WaitPeerRequests` shrinks to a single return of `WaitUntil` with a 10000 ms limit. Its signature and bool result stay the same, so callers don't change. The helper's header has to be reachable from the `ThreadSim` header, which this file already depends on for `WaitRequests`. It may be worth checking whether the helper pumps Qt events while it waits. These tests drive a real thread against a simulator, so either approach should work, but it affects how quickly predicates are re-checked.

No new test is needed, because the existing tests keep their assertions. What they pin down stays the same. Every event must be acknowledged exactly once under faults. A full backlog must leave records in the controller for the whole window and release them once drained. A stopped thread must acknowledge exactly what it handed over. A new time must reach the simulator's clock. I should run the suite a number of times to be sure none of the timing-sensitive cases has become flaky or slower.